The countdown module exposes its counters and the monitor's run time as mutable globals. Panels, tests and other modules read them directly, and some also write them, so any file can change protection state. Test fixtures even set the run time by hand. The module also reads and clears a global exit flag. Outside code should only be able to read the counters and run time, exit state should come from the monitor host, and a protection reset should still start from zero.

Today the countdown file defines CountdownCounters and RunSeconds at namespace scope, and the header declares them extern. OneSecondTick bails out on the global Exiting, both at the start and after each RunShutdown. ResetProtect zeroes the counters and run time, and it also sets Exiting back to false. The panel's close handling, the poll driver and the test teardowns all set or read that same flag. The diagram reads RunSeconds itself, and a test helper writes 47 minutes into it. I want the two values in the anonymous namespace, with read-only accessors. The header will hand out a const reference for the counters and a plain value for the run time. Every exit check will ask Monitor().exiting().

Because of that, ResetProtect no longer owns exit state and stops clearing it. The countdown test fixture calls ResetProtect instead of assigning the counters. The scheduled-shutdown test installs a MonitorHost whose exiting() returns true, and removes it afterwards. The diagram should take the run seconds as a parameter, so pictures can be tested with a fixed value rather than a poked global. The panel's closeEvent needs its own unloading flag now that teardowns no longer set Exiting. Tests should pin three things: readings rows land on ticks 61 and 122 over 130 ticks, RunSeconds() reads 130, and an exiting host leaves the run time unchanged.